Voices can be ended from threads other than the renderer: note-offs by number, "All Note-Off", and stops. Today such an end can free a voice while the render callback is still inside it. The freed slot can then be claimed for a new note, and the renderer goes on with a position that belongs to a different note. Each playing voice must keep advancing its own note's position, exactly one buffer at its key's step per buffer, however other threads end or reuse voices. The voice tests must follow the revised ownership rules.

Each voice today is owned through an atomic `active`. A claim is a compare-and-swap from kVoiceFree to kVoiceFilling, followed by a release store of kVoicePlaying. Releases carry the claim serial in a separate `release_word`. Any thread can drop `active` back to free whenever it likes. The render callback only loads `active` with acquire, so nothing stops a voice from being freed and claimed again under it. Moving the serial, state, release and request bits into one word, `ctl`, fixes that. The callback marks itself inside with kVoiceInCallback. Other threads then free a voice only when that bit is clear; otherwise they set kVoiceEndAsked and let the callback finish the job as it leaves. I prefer this to making the callback take a lock, because the render path has to stay lock-free.

Once `active` is no longer a public field, every test that reads it has to ask the voice for its state instead, using state() compared against kVoicePlaying or kVoiceFree, or playing(). The trickier case is the addnote test, which frees the lower voice by writing `active = 0`. Writing the word directly would skip the ownership rules, so the test has to end the voice through end_voice_claim, naming nlist[0].serial(). A proper end also tells the keyboard, so the notice queue now holds on, on, off, on. The count becomes 4, and the third notice must be an off, with ww false. The tests that stop a voice by number only need the new state checks: a non-matching key leaves the voice playing, and the matching key frees it.

The engine tests also need reset_voice_table() in place of poking each voice, plus a stress test. In that test, one thread renders, one starts notes, and one ends them, while the renderer enters each voice after every buffer. It checks that a newly seen claim has rendered at most one buffer, and that a claim already seen has moved on by exactly one buffer at its own key's step.